The new one-pass merge road writes the output file directly. It still has to produce the same XMP metadata that the document-based road produces when it sets information entries. Today, the mapping from an information key ("Title", "Author", and so on up to "dc:subject") to the matching XMP property exists only inside the document's info setter. Other code cannot fill an XMP packet the same way without copying that mapping. I want one shared way to do it, so both roads write identical metadata.

Right now TPDFDocument::SetInfo does four things. It lazily creates FXMP from GetMetadata(), converts the UTF-16 value to UTF-8 once, and writes the raw info entry unless the key is "dc:subject". Then an if/else chain calls the matching setter on FXMP, from SetTitle through SetDCSubject. That chain is the only place where key names map to XMP properties. The one-pass output code has a TCorvidPDFLibraryXMP of its own and no TPDFDocument behind it, so it cannot reach the mapping. Copying the chain would let the two roads drift apart, and the equivalence test compares document information on both outputs.

I'll move the chain into a free function, SetXmpInfo, which takes an XMP packet reference, the key and a UTF-8 string, and declare it next to the XMP class in the tovel namespace. SetInfo keeps its lazy creation and the raw-info write. It now calls SetXmpInfo(*FXMP, Key, Utf16ToUtf8(Value)). Behaviour for the document road should not change. Unknown keys still change nothing in the XMP packet. "dc:subject" still goes only to XMP. The conversion still happens once. The function takes UTF-8 rather than UTF-16 because the writer side probably already holds UTF-8 settings such as DocTitle. A making it a member of the XMP class would also work, but the key strings belong to the info side, so a free function is the lighter choice. The one-pass test should check that the information read back from both files matches, including a non-ASCII title.